The frequencies and describe output gives only mean, standard deviation, minimum, maximum and quartiles. Users want the usual fuller set: standard error of the mean, variance, skewness and kurtosis with their standard errors, range, sum, mode(s) with how many modes there are, and any extra percentiles they ask for. Today, when a variable has more distinct values than the tally keeps, the quartiles and the distinct count are reported as unknown. Those figures should be exact there too, even if that costs further reads of the data. The figures should agree between the frequency tables and describe rows.

Today MakeDescriptives fills in the mean and sd from the tally's running sums. It builds a list of valid weighted values from the tally's entries and takes the quartiles with WeightedAveragePercentile at 0.25, 0.5 and 0.75. It only does that when tally.complete() holds, because the tally caps how many distinct values it keeps. Above the cap, percentilesExact is false and the quartiles are NaN. MakeFrequencyTable likewise reports the distinct count as inexact. So a wide-valued variable loses exactly the figures people look at most.

For variables the tally holds in full, I can compute everything from the distinct entries. Rather than keep the percentile code separate from the mode search, I walk the sorted valid values once with an OrderWalk. It is given the total weight and a list of points: the three quartiles first, then each asked percent divided by 100. PercentilePoints builds that list so the runner and the descriptives agree on the order. Its Finish gives the percentiles in that order plus the modes, modeCount and the modes' weight and cases. For the higher moments, the running sums in the tally are raw. So I make a second pass over the distinct values, summing powers of (value − mean) into PowerSums, and let MomentsOf derive variance, skewness, kurtosis and their standard errors. That is better conditioned than expanding raw moments, and it is cheap since it runs over distinct values, not cases.

For variables above the cap, RunFrequencies calls CompleteOrder after the first read, with the same points. It returns an optional BeyondTable per variable carrying moments, order figures and the exact distinct count, found by further passes. MakeDescriptives takes that pointer and uses its moments and order directly. percentilesExact and distinctExact then become complete() || beyond. If that extra pass does not complete, its PassResult replaces the first one and no tables are built. Without either source, only the mean, variance, sum and seMean are known. I set skewness, kurtosis and their errors to NaN rather than guess.

Edge cases follow from this. String variables skip the moment pass and the order walk. An all-missing numeric variable leaves values empty, so the central pass is skipped and the tally's moments stand. Asked percentiles are always copied into Descriptives with NaN values first, so an inexact result still lists them. Range is plain maximum minus minimum.

Other code has to follow. Descriptives gains the new fields and the header defaults the new parameters, so other callers keep working. MakeDescribeRow now takes its numeric mode from stats.modes instead of its own entry scan, and keeps the scan only for strings. That scan gets a relative tolerance for ties and counts modes. The text output gains lines for the new figures. RunDescribe probably needs the same CompleteOrder wiring, which I still need to check.

Tests should pin down several things. Known skewness and kurtosis for a small weighted sample. Quartiles and an asked percentile such as 90 matching the (W + 1)p rule. Mode lists with ties, ordered ascending, with the right modeCount. A variable with more distinct values than kept, run with a small kept, giving the same exact figures and distinct count as with a large kept. And an interrupted second pass coming back as not complete with no tables.